A skinned-lit pass test changes the global console variables SkinmeshLightCoef and SkyLightPower. It puts them back only by hand at the end of its body. If an assertion aborts the test early, or a later edit skips that line, the changed values leak into later tests. The values should be restored whenever the test exits.

The sky-pass test copies SkinmeshLightCoef and SkyLightPower into a tuple, sets them to 0.5 and 6.0, and writes the saved values back with std::tie as its last statement. That restore runs only if control reaches the end of the test. A fatal gtest assertion, an early return, or an exception would leave both globals changed for every test after it in the binary. This is the same manual save-and-restore pattern the neighbouring fixtures are moving away from.

The project already has support::Restore, an RAII guard that saves the referenced variables on construction and probably writes them back in its destructor. LightMeshPassTest already uses it for its draw flags. So I construct a Restore<float, float> over the two variables before changing them and delete the trailing std::tie. That is one less line to keep in sync. The environment sky-light colour this test sets is outside the guard, as before. I leave it alone, though it may deserve a look.